A TM run in the foreground only stops on SIGTERM or SIGINT. When its terminal goes away it gets SIGHUP, which it does not treat as a stop. Also, a line it writes to standard output or error can block forever when nobody reads the stream, for example on a full pipe or a dead terminal, so a stop signal cannot get through. SIGHUP should stop the TM like the other two signals. A stop signal that arrives while a line is stuck should drop that line, and the TM should then stop cleanly.

Today `stopSet` holds only SIGTERM and SIGINT. `m_wait` waits on that set, and `m_name` knows only those two. I am moving the signals into one `stopSignals` array so the set and the new checks cannot drift apart, and adding SIGHUP to it and to `m_name`. The tool's header comment needs to say SIGHUP too. I also need a way for the code that writes tmrun's lines, which now goes through `c_standardStreams::m_write`, to wait until a descriptor can take a write, or give up once a stop signal is pending. That is `m_waitWritable`, and it needs a declaration in the header.

For the wait I poll the descriptor for POLLOUT together with a `signalfd` over the stop set. The signalfd turns readable while one of the signals is pending, and polling it does not consume the signal. That matters, because `m_wait` should still find the signal afterwards. I assume the stop signals are blocked, as `m_wait` probably needs them to be, but I still need to check that. If `signalfd` fails, I fall back to a 50 ms poll timeout and check `sigpending` each time round. EINTR loops. Any other poll error returns false. Any nonzero revents on the descriptor counts as writable, so POLLERR or POLLHUP let the caller's write fail instead of hanging. The signalfd is closed on every exit path.

Tests should pin down several cases. A writable pipe returns true. A full pipe returns false once SIGHUP is raised, with the signal still pending so that `m_wait` then returns SIGHUP. Finally, `m_name(SIGHUP)` should give "SIGHUP".